Bring the enemy-type code in line with the project's current formatting style. Today some calls are wrapped earlier than the line width allows, and one ternary initializer is pushed into a deep, awkward continuation indent. That makes it differ from files already reformatted. The goal is consistent, formatter-clean source with no change in behaviour. Diffs should then show only real edits.

The formatter's settings have probably changed: a wider line width, short function bodies no longer kept on one line, and long initializers broken after the `=`. Across the project this leaves some files reflowed and others not. In this file, the `LeeSprites` call that reads "NumSprNormal" in `LeeTiposEnemigos` still wraps its final `false` argument onto a second line, although the whole call fits on one line now. In `QuitaVidaEnemigo`, the declaration of `const Block *m` still aligns the fallback branch `: ex->Spr[0]` under a column far to the right. Under the current style it belongs on a new line after the `=`, indented once, with the full conditional on that line. The second `LeeSprites` call, for "NumSprDisparo", still needs its wrapping checked against the new width.

I will run the formatter rather than edit by hand, so every file gets the same treatment. The sibling sources get the matching reflow of signatures and one-line bodies. Nothing semantic may move. The guard `ex->NumSpr > 0 && ex->NumSpr / 2 < MAX_SPR_TIPO` and its fallback stay exactly as they are, as do the `NumSprNormal < 1` check and its error text. The existing tests should pass untouched. The only new check worth adding is a formatter dry-run in CI, so the style does not drift again.